The compiler's limits are scattered. The maximum name and string lengths sit as public constants in one class, and the line size sits in the description scanner. The property-intake functions also each carry their own ad hoc checking. Gather the limits in one shared place. Let each property code's checking follow a single declared rule, with its value range, so limits stay consistent and easy to change.

Right now the parser class exposes kMaxNameLength and kMaxStringLength as public static constants; the comment says longer names and strings are reported with B19. DescriptionScanner has its own public kLineSize. Intake goes through a set of AddText, AddDecimal, AddNumber, AddAddress, AddLabel, AddName, AddString, AddByteOrder and AddMacroName members. Each takes the text and a line number, most also take the code, returns nothing, and presumably does its own checking and storing. The limits live in whichever class first needed them, and range checks are probably repeated inside each Add function.

I'll move the limits into a shared limits header, which the scanner source will then need to include. I'll replace the Add functions with Intake functions that only check and convert: IntakeDecimal and IntakeLabel return the value and take a ValueRange, IntakeAddress returns the accepted text, and one CheckRange serves all range tests. Storing then happens in one place driven by the code's rule. The line parameter goes away, so the current line must probably come from parser state when reporting. Every former user of the removed constants, B19 reporting included, needs a look. Tests should pin the exact name and string length boundaries, the line size in the scanner, and values at and just past each range end.